On the fastener page a bolt can only be given one of the three plate steel grades, not the strength classes bolts are actually ordered in (FK 4.6 up to FK 10.9). The tensile strength f_u,k stays a free field for dowels and bolts, even though the steel grade already fixes it, so the two can disagree. A dowel still shows the nail, screw and staple options the file happens to have set. A dowel shorter than the joint is designed without complaint. Bolts should take strength classes with their tensile strength shown read-only, dowels should hide options their design ignores, and a too-short dowel or bolt should be refused.

Today, for dowels and bolts (types 29 and 30), the page offers only the plate steel grades and still edits f_u,k as a plain float. The yield moment, however, follows the steel grade, and the plate bearing takes the raw s->fu_k. So a file can carry S235 next to an f_u,k of 400 and the design mixes both. I want one source: for types 29 and 30 the tensile strength comes from the grade through Get_Fastener_Fu_K. The page shows that value read-only, and the plate rule and the automatic side-thickness calculation read it too. I leave the file's fu_k alone rather than overwrite it, so that switching back to a nail keeps the user's value.

For bolts, the six EN ISO 898-1 classes join the option buttons as codes 23 to 28, three to a row under the plate grades. They write into the same vbm_steel, so no new field is needed. Design_Steel_Grade hands a connector the steel of its bolt and everything else vbm_steel.

The options list currently shows any option that is set, whatever the type. That is wrong for nail, screw and staple flags beside a dowel, bolt or connector, because their design reads none of them. The default splice sets two_sided, so every default dowel would show "zweiseitig … eingeschlagen". I narrow the "shown if set" rule only for those options. Stainless steel still applies to pins and keeps showing.

The length check belongs in Prepare_Splice_Calc, after the automatic side thickness is known. A dowel or bolt must pass the whole joint: side timbers or outer plates on both sides plus the member, while inner plates and a lap lie within b. Failing it returns error 5, which shows "Länge des Verbindungsmittels zu gering". This affects the five-page program test: its default 280 mm dowel in a 14 cm member needs side timbers of 7 cm entered explicitly, and that test should assert t_s.

In the page tests I want the bolt file to show the read-only label and 360, the grade's value, not the file's 400. All six class names should appear. Clicking FK 8.8 should set vbm_steel to 27, and the test also expects bolt_steel to end at 27, show 800, and leave fu_k at 400. For the dowel file, the test checks that two_sided and species_sfp are still 1 in the input while their options are hidden, and that stainless and the F_v,R,k result are still shown. It then shortens l from 180 to 170 mm in the .inp with sed, against the 18 cm member, and on the results page expects the length message and no F_v,R,k.